When a skin's window is larger than the screen, it is shrunk to the display's usable area, but the window manager's frame is ignored. A 900×900 skin on a 1024×600 screen becomes 600×600 inside, so the title bar or bottom border goes off-screen and the user cannot grab the window to move it. The window, frame included, should fit in the usable area, keep its aspect ratio, and keep its title bar on screen. Some window managers only report the frame after the window is shown, so a window that no longer fits at that point should be fitted again. Saved sizes must stay untouched.

Today `fit_window_size` takes a size and the optional usable bounds. It returns the size unchanged when it already fits or when the bounds are unknown or degenerate. Otherwise it scales the size down so the tighter side fills the bounds and rounds the other side down. The window's inner area is compared straight against the display's usable width and height. `resize_window` then moves the window back inside the usable rectangle. Both steps treat the client area as the whole window. With a 20-pixel title bar, an inner area sized to the full usable height pushes the decoration off the screen.

My fix is to subtract the frame from the bounds before fitting. I'll pass the frame's top, left, bottom and right into `fit_window_size` and fit against the width minus left and right, and the height minus top and bottom. If a frame is larger than the screen, the subtraction could go to zero or below. I'll floor each side at 1, so the result is a 1×1 window rather than a division problem or a negative size. For the positioning side, `resize_window` needs the same frame so it can place the inner area with the title bar at or below the usable top and the left border at or right of the usable left. For example, usable at y 20 with a 20-pixel title bar puts the inner area at y 40.

The frame comes from `SDL_GetWindowBordersSize`. That call fails without a window manager and reads zero until the window has been framed. I'll treat failure as an all-zero frame and clamp each side into 0..`MAX_SAVED_WINDOW_SIDE`, so a strange report cannot wreck the arithmetic. Tests need to control this, so I'll add a `window_borders` seam next to `usable_bounds` in `RenderSeams` and thread it through the `SkinPresenter` constructor.

The late frame is the awkward part. I could refit on every pass, but that would fight the user's own resizes and move windows that fit fine. Instead I'll record the frame the size was last fitted with. After events are pumped in `_handle_events`, a check compares the current frame with the recorded one. It refits only if the frame changed and the wanted size, either the saved one or the native one, no longer fits. When the check reports a new size, the render thread marks the frame dirty. Pulling the saved-or-native lookup out of `_apply_skin` into its own helper lets the check reuse it. Saved sizes in `skin_window_sizes` must never be rewritten by this, because they record what the user chose and not what the screen allows. The reset-to-native path also has to go through the frame-aware fit.

The edge cases I need to cover: a frame that arrives later while the window still fits keeps its place; no window manager leaves the window at 600×600; and after fitting once, later passes change nothing. A usable height of only 20 with a 20-pixel title bar gives a 1×1 window that still sits at y 20.

For tests, I'll extend the `WindowFit` table with a frame column, using known values such as 900×900 into 1024×600 with a 20/1/5/1 frame giving 575×575, plus the boundary pair 1022×575 and 1023×575. A presenter test will check size and position for windows grown at the top left and bottom right, and with toolbars above and below. It will also assert the title-bar invariant and that saved settings are unchanged. A second test will cover the late frame: the size, the display surface, the caption's size text, whether a refit happened, and the position.